The report code reaches its helpers through namespaces that no longer fit what they hold. The generic string and formatting helpers (trim, rtrim, TRANSFORM) live under `ui`, even though reports are not UI code. The progress indicator sits under a `report` header and namespace. Lookup helpers sit under `common`. These should move to clearer homes, and every caller in the reports, tests and forms should be updated so that everything builds and behaves exactly as before.

In the mutation recap, I trim `fromCode`, `toCode` and `gudang` with `ui::trim`. For every stock record up to the `to` cutoff I call `report::PROGRESS(24, 0, ...)` with the record number formatted by `ui::TRANSFORM` using the mask "9999999". Those helpers now belong in `base`, and the progress indicator belongs under `output` with its header at "output/progress.h". This is a pure rename. I am not adding compatibility aliases, because lingering `ui::` or `report::` spellings would hide missed call sites. The mutation recap logic does not change: the seek, the prefix check, the `to` cutoff and the empty entries for non-matching warehouses all stay.

The same sweep has to reach the other callers. The card rules helpers (`kodeKey`, `gudangKey`, `rowDescription`, `masked`) need it, as do the per-date reports, the SQLite-based comparison test, and the card form, where `common::KODECABANG` and `CARIMASTERBARANG` become `lookups::`. Other files probably still use the old names, so I need to grep for them. The tests should show that report output and the progress text stay byte-for-byte identical. In practice that means the existing comparison tests still pass after the rename.